In the model lifetime test where models are unloaded while a window is still decoding, an exception from transcription takes down the whole test binary instead of failing the one test. The helper thread that unloads models stays running and is never joined. The test should always clean up its thread and report the exception message as an ordinary test failure.

Right now the test calls lexiphonic->transcribe and binds the result straight to a const local. The progress callback starts an unloader thread that calls unloadModels, and the test then waits on unloaderStarted and joins that thread. If transcribe throws, say because the unload races with decoding and the library reports it as an error, the exception leaves the test body before the join. The still-joinable std::thread is then destroyed, which calls std::terminate. Worse, the thread's lambda captures lexiphonic by reference while the stack unwinds. The run aborts with no hint of what went wrong.

I'll hold the result in a std::shared_ptr<TranscriptionResult> declared up front and wrap the transcribe call in a try block that catches std::exception and saves what() into a string. The existing wait-and-join code then runs on both paths. After the join, EXPECT_EQ(failure, "") puts the error text into the test output, and ASSERT_TRUE(result) still stops the checks that would dereference a null result. I'm not using a catch-all or a death test because the goal is to see the message and keep the text and modelState checks when the call succeeds.